List answers such as the approved and pending secretaries are built up as a tree of JSON values, one per item, and then serialized a second time. That costs time and memory on large answers. These answers should be written straight to JSON text, with the same shape the Portal client already reads.

Right now approvedSecretaries and pendingSecretaries each start an empty Json array and push views::secretary for every SecretaryItem that store_.secretaries returns for the caller's doctor and status. They then hand the tree to dataReply, and it gets dumped later. The views are moving over to returning JsonText. Reply gains a body string and a dataReply overload that takes JsonText, and the same loop is going away in the chats, messages, suggestions and paging handlers. So the per-item push_back no longer fits. Keeping a Json tree here only to convert it would throw away the point of writing text directly.

I will call views::secretaries with the store's vector and pass the result to dataReply. The loop and the array building then live in one place in views. An empty list still has to come out as an empty array under "data". A test should pin down that both handlers give the same item fields and order as before, including when there are no secretaries at all.